The dark-block pass needs, for each large component, how many ink pixels fall in every 8×8 tile aligned on the component's box. Getting these counts today takes an extra pass over a halftone's runs, even though the extraction that chooses components and fills their row arrays already visits every run once. I want the choosing extraction to optionally return these per-tile counts for the chosen components, from that same single walk. The counts must match a plain pixel count exactly, and callers that do not ask for them must see no change in results or speed.

Right now, when a `choose` callback is given, `NumberRunsWithRowArrays` walks every row of the run table once. Each run gets its final component number. If the label carries `kChosenBit`, the walk also updates the component's `rowLeft`, `rowRight` and `rowCount` through a compact `ChosenRows` record. In a halftone, a few large components hold most of the runs. So counting their pixels per tile in that same loop costs only a few extra stores per run, where a separate walk would re-read the whole table.

I don't want to grow `ChosenRows`. It is 32 bytes, and the walk without tiles should stay exactly as it is. So I'll wrap it in a separate record that adds the grid pointer, the box's left column and the number of tiles across. I'll also turn the loop into a template on whether tiles are counted: `NumberRuns<false>` keeps today's body, and `NumberRuns<true>` does the extra work. In the tile version I'll load the record's fields into locals before any store. Otherwise the compiler can't rule out aliasing through the int32 arrays and will reload them for every run. Columns are taken relative to `boxLeft` and handled as unsigned, since they can never be negative. A run that stays inside one tile, which is the common case in a halftone, costs a single add. A longer run adds the partial first tile, `kInkTile` to each full middle tile, and the partial last tile.

Memory needs a bound. The grid of a chosen component has `ceil((right-left)/8)` columns and `ceil((bottom-top+1)/8)` rows of tiles. I'll cap the combined tile count at the run total that `LabelRuns` already has. A tile takes 4 bytes and a run takes 16, so the grids never need more than a quarter of the table's memory. Above that cap nothing is counted and the output stays empty. The consumer has to treat that as "not available" and fall back, which it probably does already when `ink` is null. With no chosen components I allocate nothing. The offsets (int64) and the component numbers (int32) share one block, which saves an allocation. That is why the release function frees only `offsets` and `ink`. The `ink` array must be allocated zeroed, because it is summed into.

On failure the contract stays the same: an allocation failure in the numbering step releases the components and returns 1, and it must also leave the tiles empty. `ExtractComponentsChoosing` resets the tiles at entry, before the missing-argument check, so every early return hands back something that can be released. It passes tiles down only when `choose` is non-null, and its error path releases them together with the components and the run table. I also need a public `ReleaseComponentTiles` that accepts null, and the header has to document the layout: grids stored row by row of tiles, with the last column and row possibly narrower. The dark-block code then reads these grids instead of counting tiles itself. `kTile` there has to equal `kInkTile`, and that is worth a static_assert on its side.

The new parameter goes into `LabelRuns` and `NumberRunsWithRowArrays` together with the run total. I must make sure every other caller of `LabelRuns` passes null for tiles.

The test should compare the tiles with a brute-force pixel count taken from the renumbered run table, for every chosen component. It should cover dots, strokes and long runs that cross many tiles, and boxes whose sizes are not multiples of 8. It should check that the list of counted components equals the chosen indices in increasing order. It should also confirm that boxes and row arrays come out identical to an extraction run without tiles.